Programs that talk to the directory service need test conditions it cannot produce today. The registration endpoints always answer with the caller's real address, so a client's tests cannot see a chosen address or a malformed answer it must refuse. The service also always answers at once, so slow-server handling goes untested. The service should offer command-line options to fix the registration answer text and to hold back every answer by a given number of milliseconds.

Today register_address answers both the plain and the login variant with registration_answer(callerIp), so the text depends only on where the request comes from. Handle passes each Response straight to done. I am adding two fields to ServiceConfig: an optional registrationAnswer, sent exactly as given, and answerDelayMs. Both are set from main's option loop, and kUsage lists them as testing aids. The answer text is capped at 64 characters and taken as Latin-1. The delay must be a whole number from 0 to 100000, and anything else gets a usage error. For the delay I wrap done once at the top of handle in a QTimer::singleShot. That one spot covers every route, including async ones like tables and the password pool, without touching each path. A delay of 0 skips the wrapper entirely. Registration with a login must still record presence even when the answer is fixed.

While I'm here, parse_query, login_shape_ok and ipv4_shape_ok move out into a query header, which the routes header now includes. The tests should pin down several things. The fixed answer comes back byte-for-byte from both registration endpoints. The login registration still shows up in the site list. An upload under the delay takes at least that long and still returns its normal body.